TGrep can only look forward for where a token may match: given a start, it finds the first position where a set or literal can pass. A search that works backwards, finding the last position in a range where a set or non-empty literal can pass, has to step one character at a time. That is slow on long subjects. It should run as fast as the forward search and use vectors where the processor has them. The forward search also has gaps. Sets too large for the range form get no fast path. Two-character literals are compared in full again after both of their characters have already been checked.

Today `NextPass` hands off to `FindLiteral` or `FindMember`. `FindLiteral` calls `GrepFindCodes` for one-character literals and `GrepFindPair` for longer ones, and confirms every hit with `LiteralAt`, even when the first and last characters already cover the whole literal. `FindMember` uses the code scan only when `First.Count` is not `kTooMany`. Otherwise it walks with `IsMember`. Both helpers only go forward and return FLen + 1 on a miss. Nothing searches backwards, so a "last position" query has no fast form.

Writing mirrored backward versions of both helpers would double the branching in two places. Instead, each op gets a pair of scans, `ScanFirst` and `ScanLast`, chosen once per processor when the plan is built. Both report the first or last possible start in [B, E), or nullptr. `NextPass` and the new backward routine then share one loop. The loop scans, and if the token is a set or `O.Len <= 2` it accepts the hit. Otherwise it confirms with `LiteralAt` and narrows the range: `B = Hit + 1` going forward, `E = Hit` going backward. The old helper declarations go, and plan preparation must call `ChooseGrepScans` for sets and non-empty literals.

Edge cases:
- The forward end becomes `FS + Last`. When the literal cannot fit from P on, B is not below E and the loop falls through to `FLen + 1`.
- The backward routine first caps From at `FLen - O.Len + 1` so the scan never runs past the subject. It returns 0 on a miss, not `FLen + 1`.
- It relies on To being at least 1 and at most From, and on the op having scans, which holds only for sets and non-empty literals.
- It always reads `FS` directly and never checks `FFast` or `Scannable`, so callers probably have to check those first.
- The slow forward path now goes through `Occurs`, which probably covers both sets and literals.
- Skipping `LiteralAt` for two-character literals assumes the codes are exact under folding too. I should check `LiteralCodes` to confirm that.

Tests should compare both directions against a brute-force search over random subjects. They should cover:
- literals of length 1, 2 and 3 or more;
- folded literals containing upper-case letters;
- sets with single codes, with ranges, and with more ranges than `kMaxRanges`;
- subjects shorter than the literal;
- From near the end of the subject, and From equal to To.

Each test should run with both the AVX2 scans and the plain ones.